Quillamet already knows how to lay out the US 2016 label and the EU panel. The windows, though, only ever show the classic label, and the settings file keeps just the calories mode and the window size. Users who want the US or EU label should be able to choose it in Settings and keep that choice between runs. The classic label stays the default, so nobody who never changes the setting notices any difference.

Right now the constructor of UserSettings reads two keys from the ini file, labels/calories and windows/size. An unknown calories value falls back to Derived. A window size is taken only when it parses as a number and IsOffered accepts it. store() takes the calories mode and the size and writes both. There is nowhere to keep which label the user picked, so the settings dialog's new Label group has nothing to save into. I'm adding a third key, labels/label, next to calories. On load I only accept the exact strings "us" and "eu". Anything else, including a missing key or an older file, leaves the default Classic. That matches how calories is handled, so a hand-edited or corrupt file can't leave the setting undefined.

On write I spell out "classic" explicitly rather than leaving the key empty, so the file states the choice plainly. For store() I'm adding a third parameter that defaults to LabelKind::Classic. Existing two-argument callers still compile. The catch is that any such call now resets the label to Classic, so the dialog's accept path probably needs to pass labelKind() through, and I still need to check the other callers. The enum lives in the nutrition current-labels header, which is why the settings header includes it.

Tests should cover three things. A store-then-reload round trip must return each of the three kinds. A file with no label key must come back as Classic. A file with a nonsense value must also come back as Classic. Storing with an empty file path should still update labelKind() for the current run.